The command-line tool falls short in three situations. When a configuration write is refused because a value is out of range, the refusal is not reported the way the CLI reports other errors. When a write stops partway, the user is not told which backup was made, and gets no command that writes that backup back to the same device. When a profile download hits a device and file that disagree, or ends early, the CLI has no answer. Unattended use needs clear messages, an exact restore command and a way to merge anyway.

The CLI host implements the sequencer's host interface without a window. Today it prints errors through showError and answers confirmProfileAppend by printing what was matched and returning true. The sequencer now checks values before a write, reports a write that stopped partway with a backup path, and asks what to do when a profile file disagrees with the device. So the CLI host needs refuseConfig, showWriteStopped and profileFileMismatch, plus a stored partialText. For refuseConfig I set configRefused and print check.message, so the caller can tell a refusal from other failures and pick an exit status. In profileFileMismatch I print the text. If mergeAnyway is set (the --yes option) it returns MergeAnyway. Otherwise it prints MismatchHint with profileFile and returns Stop. The GUI instead offers a full read into a new file, which needs a dialog.

For the write that stopped, I want a hint the user can paste back in. I turn the backup into an absolute, native path and fill RestoreHintCli with ConnectionArguments(settings) and the quoted path. The text itself comes from SeqText::writeStoppedText, the same builder the GUI uses with its own hint. ConnectionArguments switches on the interface type. Ethernet gives --tcp ip:port with --address, USB gives --usb with the COM number, and RS485 gives the COM number, address, speed and frame. ShellQuoted leaves a path alone when it has only letters, digits and "/._-". Otherwise it wraps the path in single quotes and writes each inner quote as '\''. This is POSIX quoting. It probably fits a Windows cmd shell poorly, and that still needs a look.

Edge cases: an empty backupPath. The GUI checks for it and the CLI path does not, so QFileInfo on an empty string needs a look. A switch with no match falls through to an empty string. Tests should pin down ConnectionArguments for each interface, ShellQuoted on plain paths, on paths with spaces and on paths with embedded quotes, and the Stop versus MergeAnyway result of profileFileMismatch.